chsctl mkcluster always creates a cluster whose configuration database is DIR/ccdb.sqlite, so there is no way to build a simulated cluster backed by etcd. I want mkcluster to let the user pick etcd and give its endpoints, and I want the top-level usage text to document this.

The general Usage() in this file describes mkcluster with only --nodes, --log-level, --collect-interval, --transport and --tcp-port-base. When mkcluster gains --ccdb sqlite|etcd and a repeatable --etcd-endpoint http://HOST:PORT, this text has to list them, in step with mkcluster's own usage message. The description also needs to say that with etcd the configuration database lives in that etcd, which must answer, instead of DIR/ccdb.sqlite. Otherwise users read an out-of-date summary.

The real work is elsewhere. The cluster config loader already checks endpoint URLs in a file-local ValidEndpoint. I export that check as ValidCcdbEndpoint so mkcluster applies the same rule rather than a second copy. mkcluster should reject etcd without an endpoint, and an endpoint without etcd. It should also reject more than kMaxCcdbEndpoints endpoints and URLs with credentials, and it should strip a trailing slash. A test should pin the error messages and check that no ccdb.sqlite appears.